The test support library can run the locmail binary and collect its exit code and output, but it cannot do the same for an arbitrary program. The file-system tests therefore carry their own private helper to run mke2fs, mount and umount, with a different shape: an int result and an output string passed in. Tests should have one shared way to run any command to its end, with optional input, and get back the same result type RunLocmail returns. When a program cannot start, the test should get a failure it can report rather than an abort.

Today StartLocmail unsets LOCMAIL_CONFIG, builds an argv headed by LOCMAIL_BINARY and starts the process. RunLocmail then communicates with it and waits, and it throws std::runtime_error if the binary does not start. Installation::Start reuses StartLocmail. Meanwhile a file-system test defines its own RunProgram that returns -1 and puts "argv[0]: " plus StartErrorText into the output when the start fails. I want one general runner in the support code, so I split out the argv building into LocmailArgv. I also move the start-and-collect logic into a public RunProgram(argv, input) that returns CommandResult. RunLocmail and Installation::Start both go through LocmailArgv, so the unsetenv still happens on every path.

The open choice is what to do on a failed start. The local helper's convention, exit code -1 with the reason as output, fits callers like SmallFileSystem, which turn a failure into a skip message such as "mke2fs failed: …". So RunProgram returns {-1, argv.at(0) + ": " + StartErrorText()} instead of throwing. RunLocmail inherits that too: a missing binary now shows up as a failed expectation on exitCode. That is acceptable, because -1 never matches a real status. The header needs the declaration with an input defaulting to "", and the file-system test drops its copy and reads .exitCode and .output. A test should check that a command that cannot be run gives -1 with its name in the output, and that a normal run returns the exit code and the captured output.